Table column handling is scattered. Each column's meaning (its default title, how it reads a task's value, whether it is text, and how compare tables compute it) lives in separate string-matched lists across several files. Adding or changing a column means editing every one of these lists, and they can drift apart. I want every built-in column described in one place, with all renderers and checks agreeing on it.

Right now `_compare_row_table_cell` branches on `column.field` strings: "task", "name", "description" and "offset" each get a special cell. After that it calls `compare_status_cell(row, column.field)`, which matches field names against its own COMPARE_FIELDS list. Numeric and text detection goes through `is_text_column(column.field)`, and the fallback reads values with `_task_field_value(*side->task, column.field)`. The default titles sit in another table again, DEFAULT_TITLES, and analysis values such as early_start and total_float are matched in `analysis_value`. Each of these is a separate list of names. I'm replacing them with one table of column definitions, a COLUMNS array of `ColumnDef` entries. `make_column` resolves a field name into a `ColumnRecord` that carries its definition, and callers ask `column.kind()` instead of comparing strings. A dispatch table suggests itself, but a kind enum keeps the switch readable here.

In this file the string chain becomes a switch on `ColumnKind` covering outline, name, description and offset. `compare_status_cell` now takes the whole column, and values come from `column_value`. The checker's `is_text_column` and rollup lookups need the same change. One behavior has to stay: a task's own extra field of the same name still beats a computed compare column. Tests should pin that override, the default titles with an explicit "title" still winning, and the empty slip cells for added and removed rows.